A file drag from a thumbnail cell onto the folder tree is tracked in two places: the cells remember which mouse button is pressed, and the tree pane keeps its own drag state that has to be set from outside. The two can disagree. After a drop on the tree, the cell that started the drag never sees the button-up, so its pressed button can stay set. A stale state can also block Shift over the tree or suppress the tree's context menu. The drag should have one source of truth, and a drop should leave no button looking pressed.

Today the tree pane has its own `g_drag_state`: 0 for no drag, 1 for a left-button drag, 2 for a right-button one. `set_file_drag_state` writes it and `file_drag_state` reads it. The tree's mouse handlers, `file_drag_cursor`, `move_or_copy_marked_files` and the `WM_CONTEXTMENU` guard all read this number. Some of them also check that the tree holds capture, and some do not. The keyboard hook treats Shift as a folder chooser only when `file_drag_state() == 0`. Meanwhile the thumbnail cells keep their own process-wide `g_pressed_button`, with `kNoButton`, `kLeftButton` and `kRightButton` values, and the drag really starts there.

So there are two copies of the same fact. Whoever starts the drag has to set both, and nothing resets the cells' copy when the drop lands on the tree. The tree takes capture, so the originating cell never receives the button-up. Its `g_pressed_button` stays at left or right after `file_drag_drop`, and that stale value probably confuses the next press or move in the cells. The tree's number can also outlive the capture, and the checks that look only at the number would then still treat a drag as running.

I could keep the setter and add a matching reset on the cell side, but two copies would still drift. The cleaner way is to have the tree stop owning the state. The cells will expose `pressed_button_state()` and `clear_pressed_button_state()`, using interlocked operations on the same variable. The button enum will move into their header so the tree can name `kLeftButton` and `kRightButton` instead of bare 1 and 2. `file_drag_state` will just forward to the cells' state. A new `file_drag_runs` will say whether a drag is live: the tree exists, a button is recorded as pressed, and the tree has capture. The capture test matters. A pressed button alone only means the user is pressing inside a cell, and the tree must not act as if a drag is running until it has taken capture.

With that helper, each check becomes uniform. `WM_MOUSEMOVE` needs `file_drag_runs()`, the matching state and the matching MK flag. `WM_LBUTTONUP` and `WM_RBUTTONUP` need `file_drag_runs()` and the matching button. The context-menu guard becomes `!file_drag_runs()`. The keyboard hook's Shift handling moves from `file_drag_state() == 0` to `!file_drag_runs()`, so an ordinary press in a cell no longer disables it. `file_drag_drop` ends by calling `clear_pressed_button_state()` in place of zeroing the local variable, and a comment will explain why the tree ends the cell's press. `move_or_copy_marked_files` reads the button once and keeps its rule: left moves, right copies, and anything else returns false. `set_file_drag_state` goes away, so any caller, probably in the cell code, needs checking, and the header needs `file_drag_runs` declared.

The tests can no longer fake a drag with the setter. They need a real source: a helper cell window that records a pressed button, hands capture to the tree, and can lift the button. The cursor test should check that a left drag shows move, a right drag shows copy and a bad target shows no-drop. It should also check that the drop ends with the arrow and leaves the pressed state at `kNoButton`. The pane tests' teardown should destroy that cell and release capture, rather than resetting the drag state.